When formation of the hcp phase is targeted for a four-element system fed as two compounds (Au3Pt plus RhIr) in hard-quaternary.dat, the solver can report a formation temperature. Yet a calculation with every phase entered, at each temperature in that range, never finds hcp present. The target should come out as not met from either side of the melting, so users are not handed a phantom transition.

With Au3Pt and RhIr fed together, the four elements leave two free directions in composition. Along the temperature range the hcp phase can look close to forming at some potentials, and a target search that only watches the driving force near zero could accept a root there. But the ordinary all-entered equilibrium is the real arbiter. If hcp is never present in it between the limits, any "formation" the target search finds is an artefact of the extra freedom, not a transition. The search probably needs to confirm a candidate root against a full equilibrium before accepting it, and report target_not_met when none holds up. That is better than tightening the tolerance, which would only move the false root around.

The test should pin both halves of this. First, stepping T from 300 to 3000 K by 100, each all-entered equilibrium has to succeed, pass accepted(), and show hcp absent, which grounds the expectation. Then a formation target for hcp, with T_high raised to 3000 K, should return SolverStatus::target_not_met from estimates of 500 K and 1500 K. That covers both sides of the melting, since the search might bracket differently from each. The failure message should carry the reported T for diagnosis.